Big-endian reads are written out by hand in several places. The font header's fontU16, fontU32 and fontTag helpers each spell out the shifts and ORs. So do the CFF table reader, the glyf decoder and the deflate hashing code, and each copy differs slightly from the others. That makes it hard to see that they all do the same thing, and easy for one of them to drift. I want every big-endian 16- and 32-bit load in the codec code to go through one shared helper. Behaviour should stay exactly the same: same values, same range checks, same saturation. The touched code should also follow the project's current formatting style.

Today fontU16 builds its value as data[pos] << 8 | data[pos + 1] and casts the result to uint16_t. fontU32 and fontTag each combine four uint32_t-widened bytes with shifts of 24, 16 and 8. makeTag does the same from a string literal. The CFF TableReader gets u16 and u32 from a generic uint(pos, n) loop. GlyfDecoder repeats the 16-bit pattern inline. Deflate's hashAt uses memcpy plus a conditional __builtin_bswap32. That makes five spellings of one operation, and only the deflate one is fast.

In this header, every load already calls checkFontRange(data, pos, 2 or 4) first, so I can hand &data[pos] straight to loadBe16 and loadBe32 from core/bytes.h. The range check stays where it is and the load stays bounded. fontU32 keeps its saturation: the raw value still goes through v >= kFontU32Limit ? kFontU32Limit : v. The limit is 1 << 30, so the cast to int32_t is still well defined. fontI16 still casts fontU16 to int16_t, so sign handling is unchanged. fontTag becomes a plain loadBe32, since a tag is just four bytes read big-endian.

I am leaving makeTag written out. It is constexpr and works on chars that are sign-cast to uint8_t. I haven't checked whether loadBe32 is constexpr or takes char input, so forcing it through the helper is risky and gains nothing. In the CFF reader I replace u16 and u32 with an explicit check(pos, n) followed by loadBe16 or loadBe32. That keeps the bounds behaviour the same, though I should confirm check() raises the same error that uint() does. Deflate's hashAt keeps its fallback for the last three bytes and uses loadBe32(b) >> 8 for the fast path, which keeps the same hash. Its local load32 and load64 copies go away. longHashAt still needs a 64-bit native load, so I need to see what replaces load64 there.

The rest is formatting to the current clang-format style: leading && and | at line breaks, and one-line bodies for short functions like fontI16. Tests should check, across every touched reader, that values match the old formulas on boundary bytes. Useful cases are 0xFFFF read as fontI16 giving -1, fontU32 clamping at and above 2^30, fontTag on known tags matching makeTag, and out-of-range positions still throwing. Deflate output should be identical before and after.